The battle screen is coming, but the asset generator makes no pictures for the units that fight on it. Each regiment type in the shipped data (types 1 to 15) needs a small 50 × 50 picture, a 24-bit BMP stored under egysegek/<type>.bmp, so the battle screen can show every regiment. The pictures should match the engraved-parchment look of the other generated art. Hungarian and imperial troops should be told apart by their coats, and infantry, cavalry, lancers, scythemen and the kinds of gun should each read differently. Without these files the battle screen has nothing to draw for its units.

The generator already draws archive pictures and panel pictures. It has a set of helpers: parchment (Pergamen), hatching (Satir), soldiers (Baka), riders (Lovas), guns (Agyu), scythemen (Kaszas), lines and frames. It has no unit pictures, and the battle screen now being wired into the map screen, with CsataKezdet and the battle log, will need one picture per regiment type. I plan to put a per-type drawing function in this file, which already holds the figure-drawing code. A public EgysegKepek will return one Kimenet per type, named "egysegek/<t>.bmp". The main program appends that output the same way it already appends Kurzorok and PanelKepek.

The type count belongs in the header as kEgysegTipusok = 15, next to the declaration, because the battle screen probably needs to know it as well. The images should be 24-bit BMPs, like the panel pictures. So I include the bmp header and hand the canvas data to Bmp24, where the window backgrounds use Kesz. I need to confirm that Vaszon with its last flag set to false gives the opaque layout that Bmp24 expects.

For the layout, every tile gets a parchment seed offset by the type (700 + tipus), so no two tiles share the same grain. The top 55 % gets sky hatching and the bottom 18 % gets a strip of ground. Figures stand on a common baseline at 88 % of the height. A single switch maps each type number to a scene, and the numbering follows the regiment types file. Type 1 is imperial line infantry. Types 2 to 5 are cavalry: volunteers, cuirassiers, hussars, and lancers, who get a diagonal lance line. Type 6 is scythemen. Types 7 to 10 are volunteer, national guard, border guard and honvéd infantry. Types 11 to 15 are artillery: a field gun, horse artillery (a small gun with a rider), a siege piece on its bed, a fortress gun behind a hatched rampart, and a two-gun heavy battery. Type 15 falls under default, so an out-of-range number still draws something and does not leave an empty tile.

The uniforms are built as local Egyenruha values. Hungarian coats use kMagyarSavok and the red, white and green trims. Imperial ones use kOsztrakSavok with black and yellow. I keep them local, not shared, because they are only tuned for these small tiles. Infantry rows alternate a 2 px vertical offset so the figures do not look stamped out. Scale is the main risk at 50 px. Figure sizes of 16 to 26 for men and 9 to 15 for guns have to stay inside the frame. In the rampart case the wall is painted after the gun, so the gun barrel only shows over its top edge. The frame goes on last, inset half a pixel, so the lines stay crisp.

I am not taking the other route, which is one generic picture per arm (infantry, cavalry, artillery) tinted by side. It would be shorter, but the player could not tell a hussar from a cuirassier, or a siege gun from a field gun, and those differences matter in battle.

A test should check that EgysegKepek returns exactly kEgysegTipusok entries. The names should run from egysegek/1.bmp to egysegek/15.bmp in order. Each payload should be a valid 24-bit BMP of 50 × 50. Any two types should differ in their bytes, which catches a case quietly falling through to default.